When the COMMIT of the EN COLECTORA marking gets no answer, the export always tells the operator that the link to the server was lost, even when the command actually timed out and the server may still be there, only slow. If the follow-up check that reads the lines back then fails, the box says only that it could not be verified, and nothing records why. The operator should see "time-out" for a time-out, with the seconds when known, and "lost link" for a lost link. The log should keep the reason the verification read failed, so support can tell a deadlock from a dropped session.

Today, when `Marcar`'s commit fails, it sets `Fin::Incierto` from `db.ConfirmacionIncierta()`, a plain yes/no. Because of that, `Ejecuta` has only one wording for the doubt. It uses a fixed "Se perdió la comunicación con el servidor justo al confirmar…" for the `Verifica` prompt. When the check shows the mark was not made, it uses a fixed "la comunicación con el servidor se perdió al confirmar la marca…" for `m.descripcion`. A COMMIT that timed out ends up in the same bucket and is described the wrong way. The information is already there: the database layer can tell the motive through `ConfirmacionSinRespuesta()`, and the connection knows its `CommandTimeout()`.

I'll have `Marcar` take a `SesionColector::SinRespuesta` from `DeLaConfirmacion()` and keep it in `Marcado` next to `descripcion`. Having a value still decides `Incierto` against `Fallido`, so that decision does not change. `SinRespuesta` does the wording in both of its forms. `Aviso(que, noSeSabe)` gives the sentence for the verification prompt, and `AlConfirmar(que)` gives the clause for the description and the log. I'm putting the wording in `SesionColector` and not in this file because `Verificacion::PorQue` already describes time-outs with seconds. It can share one `Segundos` helper, so " (30 s)" reads the same everywhere and disappears when the time-out is zero.

The second gap is the reason a failed check gives. `Verifica` can only explain a failed read if the read throws. `Marcadas` calls `SinMarcar`, which catches `ErrVB` and turns it into `nullopt`, so the reason is gone before `Verifica` ever sees it. `SinMarcar` already reports part of the error through two out-params: `error`, which holds the trimmed `Description`, and `dejada`, which holds `EnBloqueo()`. A third flag would keep adding pieces one at a time. I'll replace both with a single `std::optional<ErrVB>* fallo` that carries the whole error, and let `Marcadas` pass it through. The lambda in `Ejecuta` then rethrows `*fallo` so `Verifica` can classify it. `PorQue()` covers deadlock, lost link and time-out; I'll check that it handles whatever else `ErrVB` carries.

Callers need to be updated. The early path in `Ejecuta` reads `dejada` and now becomes `fallo && fallo->EnBloqueo()`. The header defaults change to match, and it has to include `SesionColector.h` and `ErrVB.h`. I'll search the rest of the project for any other caller that passes `error` or `dejada` positionally, because those calls will no longer compile.

When `hecha` stays unknown, the box keeps its short text and I add an `AnotaEnRegistro` entry under `Exportar.Verifica`. That entry gives the commit's motive and `v.PorQue()`. The box stays short for the operator, and the full reason goes to the log. One edge case is a commit that times out and then, after the client cancels, still takes effect. The check should find the lines marked, and nothing about time-out or lost link should reach the failure path. Another is a commit that never ran because the cancel stopped it and the rollback undid the rest. That should become `Fallo` with the time-out wording.

The test should cover both kinds of commit that get no answer: a closed or lost link, and a time-out, using `tras_cancelar` or `ignorar` with a one-second command time-out. For each, it should assert the prompt's wording and the final description, time-out versus lost link. For the unreadable cases, it should check that DVERR.LOG contains the specific `PorQue` text. For the deadlock case that text includes "Transaction was deadlocked." with its SQLState and native number 1205; for the repeated drop it is "se perdió otra vez la comunicación con el servidor". The log file has to be removed before each case so earlier runs cannot leak into the assertions.